Date texts are read by three separate hand-written parsers: the database form, ISO 8601, and the looser SQLite form, which sits apart in another file. They share a grammar but do not agree in detail. The SQLite reader builds fractional seconds digit by digit, so its values can differ slightly from what the ISO reader gives for the same digits. I want one definition of the date-text grammar that each format restricts, with no change to what each format accepts. SQLite date reading should live with the other TimePoint parsers, and its fractions should be the nearest double.

Today fromDatabaseText checks a fixed 23-character layout by position and sums the digits with a small digits helper. fromIso8601 also checks fixed positions up to the seconds. After that it scans an optional fraction and reads it as one decimal with toDouble, then matches the zone against "Z", a six-character "+hh:mm" or a five-character "+hhmm". Elsewhere, sqlDateText walks the same shape a third time with readDigits. It allows a date alone, a space or "T", optional seconds, an optional fraction and an optional "Z" or "+hh:mm". It builds the fraction by adding digit times a shrinking scale, so rounding error can build up and it may not land on the double nearest the decimal.

Each parser is a variation of one grammar, so I want a single tokenizer that reads "yyyy-MM-dd", optionally a space or "T" with "HH:mm", optional ":ss", an optional fraction after the seconds, and an optional zone. It records what it saw: which separator, whether seconds were present, how many fraction digits, and which zone form (none, Z, colon or compact). Each reader then states what it accepts and does its own range checks on the numbers. I prefer this to keeping three parsers that share a few helpers, because the real duplication is the sequencing, and that is where they drift apart. The fraction is read once, as "0." plus the digits through toDouble, which is what the ISO reader already does. That gives every format the nearest double.

Each reader needs its own set of restrictions. The database form needs a space separator, seconds, exactly three fraction digits and no zone. That comes to exactly 23 characters, matching the old length check. It keeps using fromUnixSeconds rather than the checked variant. Three digits read as a decimal give the same double as ms / 1000.0, so stored values should not move. The ISO form needs "T", seconds and some zone. It keeps the Fraction policy and the 18-hour limit on the total offset. The SQLite reader becomes a TimePoint static declared in the header. It refuses the compact zone, as the old code did by requiring the colon. It keeps the zone hour above 23 and minute above 59 checks and goes through fromUnixSecondsChecked.

Edge cases I need to keep right. A date alone gives midnight UTC in the SQLite form. A dot with no digits after it is rejected. Trailing text after a zone is rejected. The zone is read only after the time part, and a bare date followed by anything other than a space or "T" fails. The tokenizer's number reader has to check the remaining length before indexing, and literal has to check for the end. The civil-date and time-of-day checks stay in each reader.

Elsewhere, the old sqlDateText and its isDigit and readDigits helpers go away. Their callers probably need to switch to the new TimePoint reader, so every use of sqlDateText still needs a look.

Tests should pin down several things. In the SQLite form: a date alone, both separators, optional seconds, "Z", "+hh:mm", and the refusal of "+hhmm" and of a zone hour of 24. A long fraction should give the same value as the ISO reader. The database form should still refuse a "T", two or four fraction digits, and a trailing zone. The ISO form should still require seconds and a zone, honour the Fraction modes, and refuse offsets beyond 18 hours.